A steered PTP clock drifts away from the time it should hold each time its frequency is set again. Every rebase rounds the clock to a whole nanosecond and throws away the fraction, and over many adjustments those roundings add up. Two line cards steered the same way can end up reporting different times. Re-setting the frequency should leave the clock exactly where an unadjusted clock would be.

Today `params_to_ptp` works out the correction as elapsed monotonic ns times `freq` (in 2^-16 ppb). It divides by FREQ_SCALE × NS_PER_S, rounding halves away from zero, and adds the result to `base_ptp`. When the frequency is set, the clock probably rebases: it takes the current PTP time from `params_to_ptp` as the new base, so the sub-nanosecond part of that time is lost. At 123.456789 ppb over 7 ms the correction is 0.864 ns, which rounds to 1 ns. A clock rebased every 7 ms therefore gains about 0.136 ns per rebase over one that is never rebased. Rounding down instead would only change the direction of the drift.

I want to keep the remainder as a signed `base_rem`, held over the same denominator. I will store it in a new slot word at offset 32, which still fits in the 64-byte slot, and fold it into `scaled` before rounding. `params_to_ptp` will also hand back the new remainder so the rebase can store it. The denominator does not depend on the frequency, so the remainder stays valid when the frequency changes. Its magnitude is at most half the denominator, so it fits in an int64. An existing object reads zero in that word, which means no fraction, so that case is harmless. Still, I need to check the version word and every other writer, such as setting or stepping the time. Each must write or clear the word under the slot sequence, and `read_params` must load it. The test should open a second clock, rebase one of them a thousand times, and expect both to read the same time exactly.